Several source files each carry their own private copy of the same two helpers. One tests whether an event is a control of a given subtype. The other builds a new control event. The copies have already drifted: some builders take a delta and some always use zero. I want one shared way to test for and build mobile control events, used everywhere, so a fix or change in behaviour lands once and call sites read the same way across files.

In this file, the anonymous namespace holds an IsControl check, which tests for kind kControl and the wanted subtype. It also holds a NewControl(channel, subtype, value) builder that always makes a MidiEvent with delta 0. Build uses both. It marks the drum slot's kKind control as 1, or inserts one if none exists. It also puts a kProgram control in front of each kVolume control on kDrumSlot. The MFi track file keeps its own copies too, and its NewControl takes a leading delta. The MFi data file has the delta-less form, and the track-data code has an IsControl over MusicEvent. Four near-identical copies with two signatures are easy to get wrong.

I'll replace them all with one pair, IsMobileControl and NewMobileControl. The builder takes the delta as its first argument, because the MFi track code needs real deltas. The other call sites just pass 0 explicitly. I could have kept two overloads of the builder, but one signature is clearer, and a literal 0 at the call site shows the intent. The shared pair must be declared somewhere all these files already include. That is probably a header next to MidiEvent and mobile_kind, and it still needs a look. The check has to accept the type used at each call site, including the MusicEvent form in the track-data file.

Behaviour here should not change. The inserted kKind and kProgram events still start at delta 0, and the program event still takes the volume event's delta afterwards. A test should check that a drum slot with no kind record gets one with value 1 at the front. It should also check that each drum-slot volume control ends up preceded by a program-0 control that carries the original delta, with the volume's delta reset to 0.